Backspace at the start of a line inside nested list items is only checked for the case where the following inline element is empty and its text comes afterwards. When the inline element already holds the line's text and more text follows the outer list item, that following text must stay where it is. It must not be pulled into the list or dropped. This scenario needs to be pinned down.

The table-driven test for backspace at a line start already covers "<li><li>A</li><span></li>B" at offset 2. There the text B following an empty span is joined onto line A, wrapped in a span, and an empty span is left behind. That case does not separate two things: text that lives inside the span on the second line, and text that sits after the closing outer li. In the existing case B plays both roles, so a merge that swallows everything up to the next boundary would still pass. I haven't yet checked whether the current merge logic handles the split correctly, so other code may need a fix if this case fails.

I'm adding "<li><li>A</li><span>B</li>C" at offset 2 with the expectation "<li><li>A<span>B</span></li><span></li>C". The test should pin three things. B joins A inside the inner li, still wrapped in its span. The leftover empty span remains, consistent with the neighbouring case. C stays after the list, untouched. Putting the case next to the existing one keeps the contrast between them clear.